Building an archive with many calls is slow. Every call record is written to the scratch spool first, and only when the ZIP is written does the level-9 deflate of all entries start. That compression is the slow part and sits on the critical path. Finished entries should be compressed while calls are still being added, so the archive is ready sooner. Memory use must stay flat.

Right now the writer spools call records to a scratch file beside the target. At close time, DeflateEntries walks the spool's entry list and deflates each entry of about 1 MB on several threads into a second scratch file. Each thread holds one entry at a time, and libzip then only encrypts and copies the result. Deflate at level 9 runs at a few MB/s, and none of it can start until the last call has been added. I want each entry queued for deflating as soon as the spool closes it, so compression overlaps with reading calls from the database.

I'll replace the one-shot function with a class, TEntryDeflater. It is forward-declared in the header and held by TArchiveWriter beside a deflatedSpool_ and a queuedEntries_ counter. StartDeflating creates it, and QueueFinishedEntries hands over any entries the spool has finished since the last call. Add starts workers lazily, never more than the hardware concurrency capped at 8 and at least 1, so a small archive does not spin up threads it won't use. Finish waits until nothing is pending, joins the workers and fails with the compression error text on any failure. The destructor stops and joins the workers. Declaration order matters here: the deflater is destroyed before the spools it reads and writes. The last, partial entry still has to be queued at close. Tests should pin down that entries come back by index in their original order, that an archive with zero or one entry works, and that a failed open or write in a worker makes the build fail.